The tools' level decoder keeps its own copy of the game's level-reading rules: line splitting, integer parsing, the out-of-bounds message, the layer layout and the odd rule for reading object triples. Any change to the game's loader has to be mirrored by hand, and if it is not, the tools quietly accept or reject levels differently from the game. I want the tools to read a level exactly as the game does, with one extra rule: a layer line shorter than the level width is still an error for levels we ship.

Right now decodeLevel is a second implementation of the game's loader. It splits the text with its own splitLines (CR LF, LF or CR, with no extra line after a final break). It reads W and H through parseLevelInteger, which accepts an optional sign and throws "'%s' is not a valid integer value". It reaches every line through lineAt, which throws "List index out of bounds (%d)". It refuses sides outside 1..kMaxLevelSide, decodes three layers of W×H cells by subtracting kCodeOffset, and then reads object triples in a do/while that always takes the first triple and takes another only while lines.size() > k + 3. The header comment says outright that this copies "the loader's rules". That is the problem: every rule is duplicated, and drift between the two copies would not be noticed until a shipped level behaves differently in the game than the tools reported.

The game side already has a reader, parseLevel, which returns a LevelData with texture, background, width, height, backTiles, collision, frontTiles and objects. It also has a splitLines and a parseInteger. So decodeLevel can split the text with the game's splitLines, hand the lines to parseLevel, and copy the fields into the tools' Level. Title and note are not in LevelData, so I take them from lines[0] and lines[1]. The game's object type is mv::LevelObject, and I map its kind, x and y into the tools' own LevelObject. I could instead keep the local code and add tests comparing it against the game reader, but that still leaves two copies to maintain. Calling the real reader removes the duplication entirely.

One rule does not come from the game. According to the reason I am recording, the game reads missing cells in a short layer line as empty. For a level we ship, a short line is a mistake in its map, so the tools keep refusing it. After parseLevel succeeds, I walk lines 6 through 6 + 3·height − 1 and throw "Level line %d is shorter than %d cells" for any line shorter than data.width. Indexing lines directly, including lines[0] and lines[1], depends on parseLevel having already thrown if those lines are missing. I should confirm that it really does before relying on it. Error order also changes: any error from parseLevel now comes before a short-line error, where before they were interleaved row by row.

The explicit 1..kMaxLevelSide check in decodeLevel goes away, and the header comment no longer promises it. Whether the game's reader refuses oversized or non-positive sides still needs a look. If it does not, an out-of-range level now decodes and only fails later in encodeLevel, which still keeps its own check. Likewise, the object-triple rule and the error texts are now whatever parseLevel does, and that is the point of the change.

Other code has to follow. splitLines and parseLevelInteger leave the tools' LevelFile header and source, along with the local decodeValue and lineAt helpers and the charconv include. The tools source includes the game's LevelFile header instead. The autoexec test's number() helper switches from parseLevelInteger to the game's parseInteger and includes the game header too. Any other callers of the removed tools functions need finding and moving the same way.

Tests should pin down four things. A well-formed level decodes to the same title, note, texture, background, sizes, three layers and objects as before. A short layer line is still refused with its line index and the width. Malformed integers and truncated files fail with the game reader's errors. An encode/decode round trip still gives back the level unchanged.